When the history export cannot be written, for example because the disk is full, the records just read from the logger are not archived. The error also does not say why the write failed. The transfer should still go into the archive, without file names, and the message should give the cause.

Today the archiving comment on ArchiveTransfer says it records a whole transfer together with its export. RunHistory, though, only fills in FetchedHistory when the export was saved. On any other outcome it returns the failure, and nothing reaches the archive. The logger may not keep those records much longer, so losing them on a disk error is the real harm. I'll have RunHistory hand over the records and the failed result before it returns the failure. ArchiveTransfer will set workbook, csv and their hashes only when the outcome is Saved, so no names or hashes of files that were never written get recorded.

The header comment needs to say that file names appear only when the export was saved. The FetchedHistory and RunCli comments need to cover a failed export too. The export failure should report the errno text from the failed compound-file write, and its exit code moves to kExitUsage. A test can use a small RLIMIT_FSIZE with SIGXFSZ ignored to force EFBIG. It should then check for exit kExitUsage, the strerror text in the error, "37 new records archived (0 already there)", and an empty out folder.